The desktop settings page has three gaps. Screen readers get no names for its controls: the Across and Down spin buttons, the wallpaper search, the custom path entry, the Fit drop-down, the online switch, and the wallpaper cards including Browse. The visible text beside a control is not its accessible name. A file picked in the file chooser should become the wallpaper at once, even if a path was half-typed in the path entry. A saved wallpaper path that is not UTF-8 should still display readably. Saving must never quietly rewrite it or show a garbled message.

Today the page builds several controls next to a label made by start_label, for example "Across", "Down", "Custom path" and "Fit". Those labels are separate widgets. Nothing ties them to the spin buttons, entry or drop-down, so assistive technology probably announces these controls with no name. The search entry has only placeholder text, and the online switch has a title label beside it. I want each of these to carry its accessible label explicitly. I'll use a small shared helper rather than relying on mnemonic or label-for relations. That gives one predictable call per control, and the sound page is being named the same way. The names should match the visible wording, with "Search wallpapers" for the search entry because its placeholder is too long to serve as a name.

The wallpaper cards need names too. A local card for blue_lagoon.png should be read as "Blue lagoon", the same readable title a sighted user gets. The last local card is the Browse tile, which should be "Browse...". The test fixture already has local_card() and the page already has local_card_widgets, so the test can reach both without new plumbing.

For Browse, the chooser's result goes through on_file_chosen. I want it to act like a committed choice, not like typing. If the user had typed "~/Pictures/la" and then picked lake.png, the entry should show the chosen path, the wallpaper path state should be committed and not dirty, and the file should be written immediately with the saved status. The risk is that a pending save for the typed text fires later and overwrites the choice. The test therefore waits 700 ms after choosing and checks the image is still the chosen file. An empty path, meaning a file with no local path, must change nothing. A chosen path the wallpaper reader cannot handle, such as one containing a space, goes through the same refusal as a typed one. The committed path stays, the file is untouched, and the status starts with "We couldn't use that picture".

The non-UTF-8 case is about keeping the stored bytes apart from what is displayed. If the config holds a Latin-1 path like caf\xe9.png, the entry should show it with U+FFFD via valid_utf8 from shell/storage/text.hpp. The committed state must keep the original bytes, so the real file is still what the setting refers to. The settings document holds only UTF-8, so any later save that would write this path back has to be refused rather than mangle it. Toggling random_check is a convenient trigger for such a save. The test then asks for a non-empty status that is itself valid UTF-8, meaning the message must not splice raw bytes in. It also checks that background("image") still returns the Latin-1 path unchanged.

Elsewhere the page source needs the accessible label header and the text header. Whatever produces the status message for a refused path probably has to pass the path through valid_utf8 before composing it. I should check the path refusal and save paths for any place that formats the raw path into UI text.

The tests pin down the outcomes. Each named control's accessible label is checked with gtk_test_accessible_check_property, and the error text is reported per name so a failure says which control is unnamed. Choosing a file commits immediately with no late save. An empty choice is a no-op, and a refused choice keeps the committed path. A non-UTF-8 saved path is shown readably, kept byte-for-byte in state and on disk, and refused on save with a readable message.